The segmentation routines in this header return their status as a plain uint32_t. Nothing stops a caller from dropping a failure such as a bad argument or an out-of-memory result, and nothing ties the value to the status codes used elsewhere in the imaging code. I want bal_segment_image, bal_segment_image_scale and bal_filter_segmented to return a dedicated status type that callers cannot silently ignore. The codes themselves (0, 9, 14) and the behaviour must stay exactly as they are.

Today these three functions return uint32_t and the header pulls in math/fp_types.h. The implementation already returns named values like BAL_OK, BAL_BAD_ARGUMENT and BAL_NO_MEMORY, and it stores the result of bal_open in a uint32_t before comparing it to BAL_OK. So the meaning is already a status code. The return type just doesn't say so, and a caller can discard it without any warning. The neighbouring normalize and binarize headers are being moved to a bal_status type from imaging/bal_status.h. Segmentation should follow the same pattern so statuses pass between these modules without casts.

I'll declare each of the three as a [[nodiscard]] function returning bal_status, and include imaging/bal_status.h in place of fp_types.h. bal_find_opt_threshold and bal_segmentation_center stay as they are, since one returns a threshold and the other returns nothing. The definitions need the same return type. In bal_filter_segmented, the local holding bal_open's result becomes bal_status as well, because it is returned directly and so is bal_binarize_blur's result. The lib_memory_check comparison there now compares against lib_memory_result::all_present, which probably reflects that function's own return type changing alongside this.

Dropping fp_types.h may break any file that relied on this header to pull it in, so every file that includes this header still needs checking. Any call site that ignores the return value will now produce a warning and has to handle the status. Tests should check that the numeric codes are unchanged: 0 on success, and the bad-argument status for a null pointer, block 0, fewer than 2 block rows or columns, or a size mismatch, with nothing written to the mask.